Every backend that keeps its objects in maps turns typed handles (sound, channel, bitmap, display object, graphics, sheet) into their plain number on its own. Some backends write the cast inline each time. Others have their own private helper, duplicated file by file. The headless media backend's sound and channel code still casts inline. I want one shared, obvious way to get a handle's number, used the same way across the headless, SDL media, SDL audio and display-tree code. The aim is that lookups read alike and nobody has to write another copy.

In the headless backend's channel code, each lookup converts the handle itself with a static_cast to std::uint32_t. That covers sounds_.find in soundChannelCreate, the live_ insert there, live_.find in recordOf, live_.erase in endChannel and live_.contains in soundChannelIsComplete. The other files do the same job differently: the SDL audio file, the SDL media file and the display tree each have an anonymous-namespace raw(auto) helper, and the headless bitmap code casts inline. The behaviour is identical everywhere. The cost is duplication, plus the cast hard-codes the map key type at every call site.

I am putting one constexpr template, handleValue, next to the handle enums in the header where SoundHandle, ChannelHandle and the others are declared. Every enum there is based on std::uint32_t, so returning that type changes nothing. I could have promoted one of the raw helpers, but raw is a vague name to export from a header, and an abbreviated-template auto parameter reads worse in a public declaration. Keeping it in the header also means every backend that includes the handle types gets it with no new include.

This file only swaps each cast for the helper. The other sites change too: the three raw helpers are deleted and their callers switched, and the inline casts in the headless and SDL bitmap lookups are replaced. Any leftover raw caller would stop compiling, so a build catches what I miss. A grep for static_cast<std::uint32_t> is still worth doing. The stageObject conversion in the header still casts directly, which is probably fine as it converts between handle types. Nothing changes at runtime, so the existing tests should still pass. A small static_assert that handleValue(ChannelHandle::None) is zero would pin down the contract.